Computing the extents of a drawing whose block references nest other references many levels deep can effectively never finish. With twelve levels of ten references each, the walk would visit about 10^12 entities. Extents should come back in bounded time, even if a little looser, so such drawings stay usable.

Today addContentExtents walks a block's entities with the caller's full transform every time a reference reaches it. The only guards are the openBlocks list, which stops a block from containing itself, and the nesting limit of 16 levels. Neither limits fan-out. A block referenced ten times from each of twelve levels is re-walked once per path, so the work grows exponentially even though each block is small. I want to count entity visits in OdDbExtentsContext. Once the count passes a budget of a million, only nested blocks (depth above zero) switch to a loose mode. In that mode each block is measured once with the identity transform, attribute definitions left out. The result is cached per stub, and each reference adds that box's corners transformed by its matrix.

The cached box is looser under rotation, but it is bounded. It is also exact for the pure translations in the test. I still need the recursion guard and the openBlocks push around the one-time measurement. Pulling the entity loop into a shared helper lets both paths count visits the same way. An empty cached box means the reference contributes nothing. The test builds the twelve-level fan-out and expects the reference at (5,5) to measure exactly 5,5 to 6,6.